The open and save dialog commands quietly ignore an `options` argument that is not an object. For example, `options: "all"` behaves as though no options were passed, and the dialog still appears. Such a call should be refused with the usual "invalid args `options` for command …" message, and no dialog should be shown. Absent or null options should keep working as "no options".

Right now `options_of` uses `call.args["options"]` only when it is present and an object. In every other case it falls back to an empty object, so a string, number or array is silently dropped and the dialog opens with defaults. That is inconsistent with how bad inner keys are treated: `multiple: "yes"` already gets refused through `app::Inputs`. I want the same treatment one level up. Missing and null both mean "no options", and anything else throws `app::InputError`. Its text is built from `core::json::invalid_type` with `Unexpected::of(given)` and "an object", which matches the wording the other argument errors use. I bind to the given value by const reference against a local empty object, so no copy is made before the check.

There is a second issue. In `dialog_open` and `dialog_save`, the calls to `options_of` and the construction of `app::Inputs` sit before the `try`. A throw from there would skip whatever that try's handlers do with input errors. So I move both statements inside the `try`, and the new error then travels the same path as the per-key errors. The test should check that `options: "all"` yields exactly that message for `plugin:dialog|open`. It should also check that a bad `multiple` is still reported, and that the dialog log length stays unchanged, which proves refused calls show nothing.